The link check and the link structure disagree about some links. A "file:" address is skipped by the check but shown as a web link in the structure. A drive path such as "C:\Bilder\bild.gif" is reported broken by the check but never listed in the structure. "/page1.htm" is passed over by the check but looked up in the structure as if from the site's top. Both views should read an address the same way, so that what one calls missing or passes over, the other does too.

Today each side decides on its own. The checker's `look` keeps a local `isDrivePath` and lists drive paths as broken. It skips anything with a scheme, so "file:" is never flagged, and it drops paths that start with "/" after `addressPath`. `classify` works from the lowercased scheme. It gives "file:" the `WebImage` alongside http and https. A drive path reads as a one-letter scheme with no image, so it is silently dropped. A root-relative target falls through to local resolution, where `rootRelative` makes it resolve against the site. The cause is two separate readings of one address. I want one function in the shared header that both call: `reachOf`, returning `Site`, `Server`, `Elsewhere` or `ThisDisk`. I move `isDrivePath` beside it so the drive test lives in one place.

`reachOf` trims blanks first. It then tests for a drive path before it reads the scheme, since "C:\" would otherwise parse as scheme "c". Any "file:", in any letter case, counts as this disk. A root or other-server address is detected through `addressPath`, so "\dok.pdf" counts and "?sida=/dok.pdf" does not. "c:bild.gif" has no slash after the colon, so it stays a scheme. "sub/a:b.htm" stays on the site.

In `classify`, a `ThisDisk` target is always listed with `MissingImage`. A `Server` target is listed as `WebImage`, but only when all links are shown. The rootRelative path handling has to go. The tests should pin each of these address forms. The "from the site's top" row goes, and the "file" row now expects `MissingImage`.